The simulated host that tests drive the effect's controls through can't answer three questions a test needs to ask. It records stream reads but drops the time mode the effect asked for, so a test can't tell layer time from comp time. It throws away the parameter array of a command once the host has taken values back, so a test can't see flags the effect set in that array, such as a collapse twirl, or confirm it wrote no value. And it has no way to simulate the user twirling a control open or shut before a command.

Right now a StreamRead holds the index, the time and the pre-expression flag. NewStreamValue gets an AEGP_LTimeMode and ignores it, so nothing checks that the iris, texture and mask reads use layer time. I'll add a mode field to StreamRead and default it to AEGP_LTimeMode_LayerTime so aggregate initialisers elsewhere still compile. The field sits right after index, though, so any initialiser that lists time in second position needs checking. NewStreamValue then records mode along with the rest.

For the array, SendUserChangedParam and SendUpdateParamsUI each build one with MakeParamArray, send the command, and then the ParamArray goes away. After USER_CHANGED_PARAM, TakeChangedValues copies flagged values back and twirl flags go to the window, but whatever else the effect left in the array is lost. I'll keep a copy of the definitions in lastArray_, taken under the mutex right after Send returns. In the user-changed path it has to be taken before TakeChangedValues, so the test sees exactly what the effect left. ParamArray gets a const defs() accessor, and LastParamArray() hands back a copy under the lock. I considered recording only the flags, but a test also needs to compare values with the stored ones to prove the effect wrote nothing, so the whole PF_ParamDef is worth copying.

SetCollapsed starts from the current UI definition, sets or clears PF_ParamFlag_COLLAPSE_TWIRLY, and stores it back in ui_. The next array is built from that, which is how the user's twirl reaches the effect. The tests should pin down three things. Each read's mode is layer time. Sliders greyed or enabled by a rule come back collapsed, while controls that are only hidden or shown keep the user's twirl. Lens Iris sets the twirl bit on the aspect angle in the array without changing any value.